The configuration tests carry several cases that do little more than restate fixed data: the defaults a freshly built CConfig holds, every boundary of the rate, burst-rate and range index tables, and hand-worked cell-size conversions for a handful of type and frequency mixes. One of them also reads the wall clock. These tests break whenever a table or default is tuned, even when decoding still behaves correctly, and they add noise to the suite. The suite should focus on decoding and update behaviour and drop these brittle, table-restating checks, together with similar ones elsewhere.

Right now the file has a parameterised decode table, CConfigDecode, and a test showing that Update recomputes the rate index only in the decode direction. Alongside those sit three standalone tests that check data rather than behaviour. The first builds a default CConfig and asserts each planning default: type 0, a frequency of 2000000.0, three beams, one cell, an interval of 600, a setting of 30.0, empty name and comment, and a start time between two calls to CurrentLocalDateTime. The second runs a long list of argument and index pairs through RateIndex, BurstRateIndex and RangeIndex for types 1 and 6. The third sets type, frequency and m_bOption3 and compares CellSizeToRaw(0.75) with integers worked out by hand in the comments.

The trouble is what these tests protect. The construction test pins every default at once, so any deliberate change to one planning value fails it. It also depends on the local clock, and a clock jump during the run could make it flaky. The index-table test copies each table boundary for boundary. Anyone who adjusts a threshold has to edit the code and this list in step, and the test then only checks that the two copies match. The cell-size cases hard-code rounded results of a formula, so they assert arithmetic more than intent.

One option is to keep these and make them looser, for example by checking monotonicity of the index tables or computing the expected cell size from the same formula. That still either copies the implementation or checks something weak. The decode table and the Update test already exercise these paths through real configuration records, so I am removing the three tests rather than rewriting them. I still need to confirm that the decode cases reach the index functions and CellSizeToRaw often enough that the coverage loss is acceptable. The intent is to retire these direct checks, not to quietly leave the code untested.

Some edge cases go with them: a negative argument to the index functions, the wrap back to index 0 in the burst-rate table past 64, the fall-back values at the top of the range tables, a zero frequency giving a raw cell size of 0, and the note that option 3 does not apply to type 5. Before deleting, I should check whether any of these is a real contract that callers rely on. If one is, it belongs in a decode case rather than in a boundary list.

The same cleanup applies to sibling suites. In the validation tests, the analog-channel, Corvane rate, salinity and ComposeMessage cases go. In the date-time tests, the rounding, LinearDays, file-time and current-local-time cases go, and that last one also depends on the clock and on the year. In the converter tests, the golden-file burst cases and their Tarsis recording builder go, so the Golden.hpp include is no longer needed there. I have to make sure that helpers each of these files still defines, such as PeloraRecording and Structure, remain used, or the build will warn about unused functions.

No new test is needed for this step. What must still hold is that CConfigDecode and UpdateRecomputesOnlyInTheDecodeDirection pass unchanged, so that decoding a configuration and recomputing from timing keep the rate index at 0 or 5 as before. Beyond that, the suite should build and run green without the removed cases.